The "Add control variable" command runs as two steps: the user first confirms or changes the current simplex, then the Add dialog opens. If the user cancels that first step, the whole sequence should end quietly. No Add dialog appears, the status bar message stays as it was, no change is left active, and no control variable is added. This behaviour needs a regression test.

mnuEditAddControlVariable_Click starts a sequence that first shows frmChangeCurrSimplex and, once that step finishes, shows frmAddCVar. The existing tests cover the full run and a sequence that another command ends. Nothing covers cancelling at the very first step. That path is easy to break. A cancel handler that falls through into the next step, or that changes the status bar or leaves ProjStatus.CVarChangeActive set, would go unnoticed.

I'm adding a test alongside the existing AddCVar tests. I set a known status bar message, then use a zero-delay timer to click cmdChangeCurrSimplexCancel. A second timer at 50 ms records whether frmAddCVar ever appears and closes it if it does, so the test cannot hang. After waiting 100 ms I expect the Add dialog never to have shown and the message to still read "before". I also expect CVarChangeActive to be 0 and CVarChangeInfo.Cancelled to be -1, and NoOfCVar to remain 2. The -1 probably means the sequence was reset rather than flagged as cancelled later. If the current code doesn't produce exactly that state, the cancel handler needs adjusting to match.